Text read from screenshots still carries some misreadings that the language correction passes through. A window border or a file icon at the start of a line comes out as a stray opening bracket ("[size 20.00", "( Search") or as a tilde before a digit ("~120px-a.png"). In terminal recordings, the command after a shell prompt is often misread as a similar-looking English word ("$ we -l" for "$ wc -l", "me@host:~$ Is -l" for "ls"). The lexicon leaves these alone because the words are valid English. The correction should remove such stray marks and restore the obvious command, and it should leave real brackets, home-folder tildes and unrecognisable commands untouched.

Right now languageCorrected mends each word against the lexicon, then runs dropLoneQuotes, then matchQuotePair. dropLoneQuotes only considers curly quote marks. It drops an opening one at the start of the line, or a closing one at the end, when its partner appears nowhere in the line. That is the existing "border read as a mark" idea. It already fits brackets and icons, but they fall through untouched. So I'll widen that function and rename it dropLoneMarks, because it is no longer only about quotes.

For brackets, I'll check '(', '[' and '{' at position zero. A bracket only counts if the line is longer than one character and its closing partner appears nowhere in the line. Then I erase up to the first non-space after it, so "( Search" becomes "Search" and not " Search". A bare "(" stays, because of the size check. "(imported) x" and "[a] (b" stay too: the first has its partner, and in the second the unpaired bracket is not at the start. The mended line is joined with single spaces, so I don't expect a bracket followed only by spaces, where find_first_not_of would return npos and clear the line. The tilde rule drops a leading '~' only when a digit follows it. That keeps "~/Documents", and a "~5" later in the line is not at the start, so it is kept as well.

The command slip needs its own step. The lexicon can't help: "we" is an English word, so mendedWord rightly keeps it, and English says nothing about what follows a prompt. The header comment describes the shortcut rule, which takes a modifier within two edits. Edit distance would be the obvious reuse, but it is too loose here, because short commands sit within one or two edits of each other. So I'll keep a fixed list of common commands. A prompt is a first word that ends in '$', which covers both "$" and "me@host:~$". When the second word is not on the list, I look for same-length commands that differ from it by exactly one pair of confusable characters. The groups are c/e, l/I/1/|, o/0 and s/5. Any other mismatch counts as two slips, so it disqualifies the candidate. If more than one command qualifies, I leave the word alone rather than guess.

Edge cases the rule has to respect: "$ ce" must stay, because "cd" differs from it in a non-look-alike letter. "$ wc we" must stay, because the read word is already a command. "$ xyz" has no candidate. "echo we $ we" must stay, because the prompt has to start the line. "$ 1n" should become "ln" through the digit/letter group. The replacement is placed by the read word's offset inside the line, which works because wordsIn returns views into the line itself. I run this after dropLoneMarks, so a stray border bracket before a prompt is gone first, and before matchQuotePair, which it does not affect.

The header's list of what languageCorrected mends needs updating. It should say that an unpartnered opening bracket and a leading tilde-before-digit are dropped, and describe the prompt-command rule with the "$ we -l" example. The final sentence, "Anything else … is kept as read", stays true.

Tests in MendsTypicalSlipsAndKeepsEverythingElse should pin both directions for each rule. For brackets and tildes: "[size 20.00" and "( Search" are cleaned, "~120px-a.png" loses its tilde, and "(imported) x", "[a] (b", "~/Documents ~5" and "(" are kept. For commands: "$ we -l x" and "me@host:~$ Is -l" are mended, and so is "$ 1n". "$ wc we", "$ ce", "$ xyz" and "echo we $ we" are kept exactly as read.